The source files do not follow one consistent layout. Include lists are not sorted alphabetically. Some functions are written on a single line. Long lines wrap at different widths from file to file. The whole codebase should be brought into one uniform style so that reviews stay focused on real logic changes and don't get cluttered with whitespace noise. Behaviour must not change.

In this file, LayoutQueries.h is included before FieldReaders.h, so the project headers are out of alphabetical order. UseThickness is a one-line function body. The ring expression in spiral_area runs well past the width used elsewhere. The other files touched at the same time show the same pattern: one-line bodies such as Rad, Deg, Given and Message, parameter lists wrapped at a wider width, and ValueFormat.h listed ahead of Units.h. All of it points to one formatter rule set applied across the tree, rather than fixes made file by file.

I'll treat this purely as a reformat. I'll sort the includes, expand one-line function bodies into braces on separate lines, and break long expressions at the assignment, indented beneath it. Reordering includes carries a small risk if one header quietly depends on another being included first. These are all project headers, so a clean build should catch that. No expression, condition or constant changes, so the only check needed is that the code still compiles and the existing tests pass unchanged.